The report tests each carry their own private copies of the same helpers. These flatten a document's pages into lines, cut out one entry's block by its caption, collect the baselines of a text on a page, press Create Report in the report window, and close and delete that window. The copies differ only in the caption they look for ("Name: ", "Collection: ", "Anthem: "). When the way reports are built or the window is torn down changes, every copy has to be fixed by hand, and the copies can drift apart. The report tests should share one implementation of these helpers.

In this member report test, `allLines` loops over `doc.pageCount()` and joins each `pageLines(p)`. `nameLines` filters those lines with a `^Name: ` regex. `blockOf` finds the exact line "Name: " + name, then gathers the lines after it until the next line starting with "Name: ". `baselinesOf` collects and sorts the baselines of the text items on a page that match a given text. `createReport` clicks the "CreateButton" of `SR2PrintForm::instance()` and returns the printer's document. `closeReportWindow` closes the window, flushes deferred deletes and deletes it through a QPointer. The collection and anthem tests have near-identical copies, and the schedule test has its own `allLines`.

I'll move these into a shared report test utility in a `reporttest` namespace. Its `blockOf` takes the caption prefix as a parameter, its `linesStarting(doc, prefix)` replaces the regex filter, and it also holds `baselinesOf`, `createReport` and `closeReportWindow`. Parameterizing the prefix is the point, because the per-file copies differ only there. The local wrappers `nameLines` and `blockOf(doc, name)` stay, so the call sites keep reading naturally. The local `blockOf` must call `reporttest::blockOf` by its qualified name, or the local two-argument `blockOf` would hide the shared one and the three-argument call would not compile. `createReport` here becomes a one-line forward that passes `SR2PrintForm::instance()`. The shared version has to keep the null-window case and return an empty document when there is no form. `itemOf` stays local, since its signature differs between files (document here, page in the collection test).

A prefix match has to behave exactly like the old `^Name: ` regex, including on captions with no trailing text. The block lookup still needs an exact match on the caption line. The existing report tests are the check: they should pass unchanged, and the member, collection, anthem and schedule tests should all build against the shared header.